The search page of the Options dialog offers only three lookup modes: 正常, 精确 and 包含. The main window can now search by pinyin and by full text, and it can match simplified and traditional characters interchangeably ("简繁通查"). None of these can be chosen from the dialog. If a saved mode is pinyin or full text, the dialog opens with no mode selected, and the fold setting cannot be seen or changed there at all. The page should show and apply all five modes and the fold option, following the same 应用, 确定 and 关闭 rules as the other settings on the page.

Today the search page builds a group box holding three radio buttons: m_normalMode, m_exactMode and m_includeMode. Each is 90 wide, and they are spread across the 390-wide box at x 24, 150 and 276. loadSearchPage switches on the stored mode. Cases 0 through 2 tick a button, and the default case leaves all of them off. applySearchOptions maps the checked button back to 0, 1 or 2, then hands the mode and the dictionary ticks to m_window.applySearchOptions. So modes 3 and 4 fall into the default case on load: the dialog shows nothing ticked. The user also has no way to pick either mode or to touch the fold setting.

I'll add two more radio buttons, 拼音 (Rb_Pinyin) and 全文 (Rb_FullText), to the same group box so they stay mutually exclusive with the other three. Five buttons at 90 wide won't fit, so I'm narrowing all five to 72 and placing them at x 10, 86, 162, 238 and 314. The last one ends at 386, inside the box. Loading gains cases 3 and 4, and applying gains the matching branches. I'm keeping the numbering contiguous with what the window already stores under "查找方式".

The fold option is independent of the mode, so it belongs in a QCheckBox (Cb_Fold) rather than in the radio group. The group box is already full, so the check box sits on the page itself at y 193, to the left of the 确定/应用 buttons, which start at x 226. With a width of 200 it ends at 208. On load I read m_window.foldsCharacters(). On apply I call m_window.applyFold after applySearchOptions. Both belong to the window's interface, and I still need to confirm their exact signatures there. Routing the fold through the same apply path means 关闭 discards it exactly as it discards a mode change. I'm not folding it into the applySearchOptions signature, because that would ripple into every existing caller.

One edge case matters: a stored mode outside 0–4, such as 9. In that case no radio button is on, and nothing after the chained else-ifs changes `mode`. Probably `mode` is initialised from the current value just above that code, which needs a look, so that it passes through unchanged while the fold still applies.

The header needs a QCheckBox forward declaration and the three new members. The tests should pin down several things:
- the labels 拼音, 全文 and 简繁通查;
- which single radio button is on for start modes 3, 4 and 0, and that none is on for an unknown mode;
- that the check box mirrors the stored fold;
- that 应用 and 确定 write the new mode and fold while 关闭 writes neither;
- that an unknown mode survives an apply that changes only the fold.